When the desk closes, it only asks whether to close every restaurant on all platforms. Restaurants can now be paused, and that question ignores them. A paused restaurant would end up either closed for good or reopened early. The owner needs a way to keep a paused restaurant closed until its pause runs out, even if the app is restarted.

Today the shell class offers `ConfirmCloseRestaurants`, which asks the fixed Turkish question about putting the restaurant in the closed state on all platforms. `FormClose` asks it whenever a board exists. With pauses on the board, that yes/no can't express "leave the paused ones as they are". Yes shuts everything with no end. No leaves the pauses to whatever happens next. I'll add a second question, `kKeepPausedQuestion`, in Turkish, asked through `dialogs_.AskYesNo` as `ConfirmKeepPaused`. Evet keeps the pause: the restaurant stays closed until the pause ends, or until the next start if it has already ended. Hayır drops the pauses and closes every restaurant. I'm adding a separate question rather than rewording the old one, so the flow without pauses stays exactly as it is.

In `FormClose`, this question comes first and only when `HasPauses()` is true. After Evet, the old question is asked only if some configured restaurant is still open. After Hayır, both `ForgetPauses` and the closing run. Tests should cover three cases: the no-pause path asking only the old question; Evet with no open restaurant asking nothing more; and Hayır forgetting the pauses before closing.